When a new observing session is started with the wizard, its first observation records no equipment and no sky condition. Later observations in the active session are meant to carry the telescope, binocular or eyepiece used, the magnification and the sky reading. The wizard should work the same way. It should offer the combination used last, with its magnification filled in, for example a pair of 10×50 binoculars shown as "Prismáticos Celestron (10×50)". It should store the chosen equipment and a naked-eye limiting magnitude with the first observation. A value out of range should bring a clear warning, keep the wizard open and store nothing.

The new-session wizard writes one row each to obs_sessions, obs_objects and obs_observations when it is accepted. An existing test checks that a locked database leaves the wizard open and stores nothing. Its first observation does not yet take part in the equipment record that the active session form is getting. I want the wizard to show the same widgets under the same object names: cb_telescope, txt_magnification and txt_sky. Its test can then reach them through require<QComboBox> and require<QLineEdit>, just as the active-form test does. I also want it to read the current combination from observations::EquipmentStore so that "the one used last" is offered first.

Binoculars are an edge case. A combination may hold only a binocular_id, with no telescope and no eyepiece. The telescope box should still show it, labelled "Prismáticos Celestron (10×50)", and the magnification should come from the binocular itself, which gives "10". Sky input needs checking before anything is written. For a naked-eye limiting magnitude, 12 is impossible, and the warning should read "la magnitud límite a simple vista debe estar entre -2 y 9 (se ha escrito 12)". After that warning obs_sessions must still hold 0 rows. The check probably belongs next to the SQM parsing that the active form uses, so that both forms report the same way. The locked-database path should keep behaving as it does now.

The test stores a binocular in EquipmentStore and sets it as the current combination. It then opens the wizard, checks the offered text and the magnification, goes to the next page and names M45. It enters 12 and expects the warning and no session. It then enters 6.1 and accepts. After that it expects one session, binocular_id on the observation equal to the stored id, and sky_nelm × 10 equal to 61, which avoids comparing floating-point values.